When the font bank cannot hold every glyph a Strings or Ascii run needs, the run still fills the bank up to the last place. It then reports "Font Bank Full !!!" once for each refused glyph, and it still writes a Font_def.h that names glyphs the bank never received. I want such a run to change nothing: no glyph, no Font_def.h, no drawing. It should give one "Font Bank Full !!!" and say how many glyphs the run needs and how many places are free. Separately, a byte-order mark at the start of a strings file, or pasted into the memo, must not count as a character.

At present, GenerateStrings and InsertAscii insert glyph after glyph until the bank is full. Every glyph after that is refused with its own "Font Bank Full !!!", and the run carries on. On a bank of 200 nodes, Ascii adds 56 glyphs and then reports 39 times. The bank ends at 256 and the preview surface is cleared anyway. The header states the worse half of this plainly: Font_def.h still numbers every character. So the user gets a definitions file that points at bank places holding something else or nothing, a half-extended bank, and a pile of identical message boxes.

The fix is to decide before touching anything. I count the distinct characters that would get a glyph and compare that with the bank's free places. If they do not fit, I return at once: no Font_def.h write, no RenderGlyphText call, no Append, no clearing of the surface. The result carries one "Font Bank Full !!!" and a new Shortage text of the form "This run needs 95 glyphs; the bank has 56 free". I prefer this to a rollback after a partial run. A rollback would have to undo the file write and the surface clear, and it would still have drawn glyphs for nothing. An up-front count also keeps the output all-or-nothing, which is what the firmware side needs. The "Create Node Fail !!!" path for a single glyph that memory cannot hold stays a per-glyph message. The header comment on StringsResult and on both functions has to describe this new contract.

The count must match what the run actually inserts. In the "ABC D" / "EFG A" case the need is 7, so the space gets no glyph and must not be counted. The same holds for the 300 characters behind "A ", which need 301. An exact fit must go through: six distinct letters into six free places fill the bank to 256. An empty bank has 256 free. Ascii on 161 nodes fills exactly to the last place, with U+7F at index 255, and gives no messages and an empty Shortage. That replaces the old "fills until full" test.

For the byte-order mark, MemoLines should drop U+FEFF wherever it stands, whether at the file's start or in the middle of a line. Otherwise it becomes a glyph and shifts every WORD number in Font_def.h. A no-break space, U+00A0, is a real character and must stay. A text made of only a BOM yields one empty line, not none, which I'll pin down as it behaves. With "\xEF\xBB\xBF" followed by "AB", Font_def.h should number only A and B as 0 and 1, and the bank should get two glyphs.

Outside this file, the window probably needs to show Shortage in panel 2 and clear that panel on a run that fits. The CLI should exit with code 1, print both lines to stderr and write none of its output files when the strings do not fit. Tests for those are worth adding alongside, and the UI test that expected 39 boxes has to go.

The tests here should pin down several things. Ascii on 200 nodes inserts 0 and gives exactly one message and that Shortage. The 301-glyph run leaves an empty bank empty. The 7-into-6 run leaves the bank at 250 with its nodes unchanged. Font_def.h keeps its old content. renderer.drawCalls stays 0. The preview surface, with a pixel set beforehand, stays as it was. Then a fitting run succeeds with no messages and an empty Shortage.